Starting two copies of the program at once can break the startup table upgrades. One copy briefly holds a table exclusively to check whether its structure needs work. Meanwhile the other copy fails to reopen that table shared. Both copies should get through startup, and every converter should handle a busy table the same way.

Right now this converter switches on the result of TakeTableForStructureWork itself. Taken lets the work go on. NotNeeded closes descriptions and returns. HeldElsewhere warns with TableHeldElsewhereMessage(path), then closes and returns. The company and parameter upgrades repeat almost the same switch. The only real difference is what each caller does when it backs off; the warning is the same in all three. So I want one shared helper that returns true only on Taken and gives the warning itself on HeldElsewhere. Here both false outcomes still close descriptions, so nothing changes for callers. The helper reads the path from table.filePath(), which is probably the same path this function already uses.

The deeper fault is the reopen. TakeTableForStructureWork reopens with a plain table.open(), and the upgrades reopen with OpenTableObject. Either call can throw Locked while another program does its own short exclusive check. I'll wrap the shared open in a retry that waits up to StructureWorkWait, retries only on Locked, and rethrows once the deadline passes. Tests should check that the helper returns true only on Taken and warns only on HeldElsewhere. They should also check that the shared reopen survives a brief exclusive hold but still fails after the wait runs out.